The chat panel sizes its text with its own private helper, which scales a font so its line height matches the table's cell height. Other table texts need the same sizing. The chat panel should use the shared table font sizing so that all texts on the table are scaled consistently.

ChatPanel::LineFont currently calls a file-local CellHeightFont. That helper sets the pixel size to the cell height (at least 1), measures the line height with QFontMetrics, and then rescales by cellHeight*cellHeight/line so that ascent plus descent lands close to cellHeight. This logic is useful wherever table text is drawn. Keeping a private copy here means other drawing code would either duplicate it or drift from it. I am moving it to the shared table drawing header, present/draw/TableArt.h, as CellFont, deleting the local copy, and calling CellFont(family_, Length(kFontHeight)) instead.

Before deleting the helper I need to confirm that CellFont in TableArt behaves the same way: the same minimum of 1 and the same guard against a zero line height. Otherwise chat text would change size. The algorithm include is probably still needed for other code in this file. A test should check that for a few cell heights, the font from LineFont has a QFontMetrics height approximately equal to the requested height, and that zero or negative heights do not produce a pixel size below 1.